Three markup rendering problems need fixing. When superscript and subscript are both open, a run gets only the superscript lift. An <R> tag that turns text needs its closing tag to bring back the font in use before it, even when <R> tags nest. And <BLINK> text needs the canvas brush's colour even when the brush is clear, not an empty colour.

Today TScript has only Normal, Superscript and Subscript. LayOutRun checks Superscript first, so a run with both flags set is classed as superscript and loses the subscript drop. FinishLine computes runBottom from that single value. Dropping the precedence check is not enough, because one value cannot hold both shifts. I will add a fourth value, Both, documented as applying both shifts. LayOutRun will pick it when both flags are set, and FinishLine will treat it as moving up by SuperExtra and down by SubExtra. The constructor also turns a clear brush into clNone for entryBrush_. Blink text should take the brush's real colour, so I will store Brush().Color unconditionally and note this beside the member. I still need to check that nothing else relied on clNone meaning "clear".

For <R>, the render state needs to remember what each turn replaced. I will add a TurnedFrom vector of TMarkupFont to TRenderState, latest last. Nested tags then unwind in order. A closing tag with nothing on the stack should probably leave the font alone. TMarkupFont must also carry Orientation through Of and ApplyTo. Tests should pin down a run with both scripts set, nested <R> closings restoring each earlier font, painting staying within the measured boxes, and the blink colour with a clear brush.